Loading a configuration file onto a terminal starts sending commands as soon as the file passes its checks. The technician never sees what will actually change on the device and has no chance to back out. A second problem is that one file cannot serve many terminals when a few values, such as the device ID or SIM number, must differ for each unit. Wanted: the technician sees the device-versus-file differences before any command and can cancel. Per-terminal replacement values are also wanted, checked exactly as if they had been typed into the table.

Today PlanConfigFileLoad takes only the report text and the current ParameterSet. It parses the file into a set and builds saveInputs with InputsAfterShowing. It then runs CheckWholeSave and the list-number checks and either refuses the file or yields the commands. It gives no summary of differences. LoadConfigFile calls it and goes straight on to showing the set and posting SaveAll. I extend the header in two ways. The first is an optional list of item/value replacements, so existing callers stay valid through the default argument. A replacement is put into saveInputs as a typed CellInput, with its GBK bytes taken from the value, before CheckWholeSave. That means a bad device ID refuses the whole file before anything is sent, with the same message a typed cell gives. The replacements are also carried in the load so the caller can write them into their cells after ShowParameterSet, and the table then matches what gets saved.

For the confirmation I describe the changes from the plan itself rather than comparing raw fields. PlanSave over current and the load's saveInputs gives exactly the items the save would write, in sending order. Each number list whose joined non-empty numbers differ from the file's list adds one more line. The caller asks the view to confirm. On cancel it logs that nothing was sent and clears busy. Tests should pin the exact change lines, that nothing reaches the simulator on cancel, that an override is applied and shown, and that an invalid override refuses the file with the typed-cell message.